Printing from the print helper has several rough edges. With no printer set up, the print roads still ask whether the printer prints both sides and then send a job to a printer with an empty name. Closing that question unanswered is not clearly a way to back out. The question does not propose an answer that fits what the print server reports. A manual-duplex run that opens the set-up wizard cannot learn when the wizard ends. Test prints include an odd last page in the fronts run. Each road should behave sensibly, and the tests should pin that behaviour down.

Today the helper's tests treat an empty printer list like any other. The case with no printers, answered 1001 and ticked, expects the printer-kind question to be asked and then "document manual " to run with an empty printer name. That is nonsense for a user: nothing can print. I want every road to stop at once with the no-printer alert and ask nothing else. The roads are the document's print button, the factory's print button, the Print command through printAutomaticDuplex, and selectManualDuplexPrinterAndPrintDocument. So I drop that case from the remembered-kind table. In its place I add a test that loops over the four roads. It expects exactly one alert, titled NoPrinterTitle, and no calls.

The printer-kind question needs a real way out. If the user closes it, the alert returns DismissedReturn. I don't think the helper handles that return on its own today; it probably falls through to one of the two answers. The wanted rule is that a closed question prints nothing and stores nothing. The RememberPrinterTypeKey default stays true, because the box was not answered either. The printer's printerType stays PrinterTypeNotChosen, so the next press asks again. An info line should say that nothing was printed because the question about "Fake_Laser" was closed unanswered. The test covers both the document and the factory road, since they reach the question from different places.

The question should also propose the likely answer. The fake's respond already sees the alert, so it can record defaultButtonReturn in a proposed list, and reset clears that list. A queue with a duplex option should propose the first button, 1000. A queue without one, or a printer the server says nothing about, should propose "Prints One Side Only", which is FirstButtonReturn + 1. The printer-cache test should keep asserting that the GUI thread never asks the server. The default has to come from the cached print info, not from a fresh query.

Manual duplex on a printer never set up needs to resume once the wizard ends. Right now showManualDuplexSetup takes only a name and is fire-and-forget. I considered having the run poll the printer defaults. Passing a callback is simpler: the wizard already knows when its window closes and which printer it recorded. So showManualDuplexSetup gains a finished callback taking the recorded printer name, empty when the window closed early. The fake wizard interface gains whenFinished, and the fake stores the callback. The test then calls it and checks that the name reaches the code that opened the wizard. The wizard's own test and the factory's print-all test need matching updates. The document-window fake shell needs a records field and a deferred post of the callback.

The test-print view has a related inconsistency. For five pages, the odd run prints 1, 3 and 5 while the even run prints 2 and 4, so the two runs differ in size. Then the fronts and backs of a manual-duplex test print no longer pair up. I'll leave an odd last page out of both runs. Five pages then gives 1, 3 and 2, 4. Two pages give 1 and 2. One page gives nothing for the odd run. AllPages still prints everything. The test is renamed to state this rule.

Beyond these tests, the helper needs the no-printer guard on each road, the dismissed-answer branch with its log line, and the default-button choice. The print-services interface also needs the new showManualDuplexSetup signature, and every implementer has to follow it. The factory's export messages changed alongside this work, so those tests need a look as well.